Completing an exit with Enter can lose a paid exit. The barrier opens, the drawer opens, the receipt prints and the ticket is stamped before the exit is written. If the station stops at a printer or reader message in between, or if the write then fails, the car has left with no record. The exit should be stored first, and nothing should happen if it cannot be stored. Two discount faults also need fixing: a time discount can raise the amount owed, even on a free stay, and a discount key still applies when the ticket could not be priced.

Today Exit_Complete sets ExitDone and then does the physical work. It opens the gate, opens the drawer and prints a receipt when PayAmount is above zero, marks HostPending[HostOUT], and stamps the ticket unless it is lost or typed. Only after that does it call Save_GeneralExit. If the save fails it returns, but by then the barrier is open and the host flag is set. Worse, receiptPrint, stampPaper or stampRecycled may show a message that waits for a person. A station left at such a message never reaches the save, so a paid exit is lost.

The obvious fix is to call Save_GeneralExit first, but that does not work. Save_GeneralExit ends with resetScreen, which clears the transaction's ticket data and discount name. The receipt and the stamp still need that data. So I split it into Record_GeneralExit, which writes the rows and counters and can fail, and Finish_GeneralExit, which does the screen reset. Save_GeneralExit stays as the two steps together, probably for other callers. Exit_Complete will record first and return on failure, so the ticket stays for another Enter or Esc and the gate stays shut. It then sets the host flag and, when KeepRecords is set, deletes the stored cancellation, while st.trx.EntryCode is still intact. I move that delete into a small helper. After that come the gate, drawer, receipt and stamp, and finally Finish_GeneralExit and backToIdle. The ExitDoneReset guard is presumably what clears ExitDone on an early return; I still need to confirm that.

In ApplyDiscountKind, the time-based branch can take the fee for the remaining minutes as the new PayAmount. That fee can be higher than the current amount, for example on a free stay. Taking the smaller of the current amount and the new one keeps a discount from ever raising the price. In Exit_DiscountKey, the result of Calc_TicketFee_NoDisp is ignored. The call is assumed to have already explained why it could not price the ticket, so on failure I return before DiscKind is set or the key count goes up.

Tests should cover four cases. A failing record must leave the gate shut and HostPending unset. A successful exit must be recorded before any printer or reader message appears. A time discount on a zero amount must stay at zero. A failed fee calculation must leave DiscKind and DiscKeyState unchanged.